The interpret command and the layer proposal dialog always keep every thin interbedded band. Users want a way to say how thick a band must be before it counts, so proposals have fewer fragments. On the command line this is a `--band` value in metres. Values that are out of range or not plain numbers must be refused without touching the output file.

Today interpret takes `--min-thickness` and refuses a negative one with exit code 2. The output is left alone: in this test it still reads "old". Nothing lets a user merge or ignore thin interbedded bands, so every band becomes its own unit. I plan to add `--band` as a band-thickness limit, with 0 meaning no limit. The dialog gets a matching spin box that proposes again when it changes. A deeper limit should give the same number of units or fewer.

Parsing needs care. It should accept only a plain finite number from 0 to the deepest log depth, which is 13.50 m in the example. It must reject "nan", "inf", negatives, "1e9", a leading space, an empty string and 13.6. Each of these should return 2 and leave the file as "old". The test should also show that 0, 13.5 and 2 succeed with `--replace`, so both bounds are pinned as inclusive.